The recorder CLI's `record` command needs to hold up in four situations it does not handle well today.

First, when its terminal goes away (hang-up), a recording should stop cleanly, the same way Ctrl‑C or a terminate already does.

Second, `--samples N` should end after N frames even when those frames carry no channels. This should still hold when `--max-rows 0` keeps no rows.

Third, when the disk is full, a record run should fail with the usual write‑failure message, leave any existing file untouched, and not claim rows were written.

Fourth, if the device changes its channel list mid‑recording, each list should go into its own consistent CSV (`name.csv`, `name_2.csv`, …) instead of one file with mixed row widths.

The current CLI test for interruption sends only `process.terminate()`, which is SIGTERM. It checks four things: a normal exit with code 0, more than 100 lines in the CSV, a final `PowerSelect` command as the stop sequence, and that the simulator is no longer streaming. Nothing covers SIGINT or SIGHUP. A recording started from a terminal that is then closed probably dies from the default SIGHUP action, so the stop sequence never runs and the rows are lost. I want one test that loops over SIGTERM, SIGINT and SIGHUP, sends each with `::kill` on the process id, and holds all three to the same expectations. It uses `SCOPED_TRACE(strsignal(...))` and a separate output file per signal, so a failure names the signal.

The sample limit is the next gap. If `--samples` counts rows that carry channel data, a stream whose `channelMask` is 0 would never reach the limit and the run would hang until the timeout. The test sets the mask to 0 and asks for 50 samples. It expects exit 0, exactly 51 lines with a bare `"TIME\r"` header, and "samples: 50 " in the summary. It repeats the run with `--max-rows 0`, because a limit tied to kept rows would fail there in the same way.

For the full disk, `CsvFile::writeFile` is moving from `QSaveFile` to an `AtomicFile` helper. It keeps the two messages: "文件打开失败：" when the file cannot be opened and "文件写入失败：" when writing fails. I don't want to trust that a short write on a full filesystem always surfaces as a failure, so the test uses the real thing. It uses a `SmallTmpfs` from the shared full-disk test helper, the same one the profile-file test uses, and skips with the helper's reason when mounting isn't possible. It writes a small old file (`"TIME\r\n0\r\n"`, 9 bytes), fills the disk, and runs `record` for 50 samples. It expects exit 1, the write-failure text with the path on stderr, no "rows written" on stdout, and the old two lines still in place. The last check is the important one. A fix that truncates first and writes later would pass the exit-code check and still destroy the user's data.

The channel-list change is the hardest part. Today the header is probably written once from the first frame's channel set. After the device narrows its mask, rows would then have fewer columns than the header, and `CsvFile::readFile` would reject the file or misread it. Padding the missing columns would invent data, and dropping frames would lose it. Starting a new file per list keeps every file self-consistent. The naming comes from `CsvFile::segmentPath`, where segment 1 keeps the given path and later segments get a suffix. The test expects `changed_2.csv`.

The test lets about 100 frames go out, switches `channelMask` to 1 (TK01 only), waits for another 100 frames, and terminates the process. It then checks that stdout lists both paths joined by ", ". For each file it checks the header (TK01 and TK12 first, then TK01 alone), that every row has as many fields as the header, and that `CsvFile::readFile` returns `Ok`. It also asserts `changed_3.csv` does not exist, so one change yields exactly one new segment rather than a file per frame.

This file also gains includes for `CsvFile.h`, the full-disk helper, `<csignal>` and `<cstring>`. The CLI's signal handling and sample counting need a look alongside these tests, since the tests only describe the behaviour the command has to meet.